When a basic function of the fuzzy partition covers no data point, its F-transform component comes out as NaN (0/0). The inverse transform then spreads that NaN over every point in the function's support, even where its membership is zero, so valid output is corrupted. Only points the function actually covers should be affected.

Right now inverseTransform walks each basic function's nonzero span from b to e. For every point it adds c times the membership a[i-b] to out[i] and adds the membership to s[i]. addHigherDegreeTerm does the same kind of accumulation, with the term scaled by p(i)/s[i]. The span stored by nzValuesData can include points whose membership is exactly 0, probably at the edges of a triangle. If c is NaN, then NaN times 0 is still NaN, so those points get poisoned even though the function has no weight there. A basic function with no points under it gets NaN as its direct component because of 0/0.

The fix is to check std::isfinite(c) once for each component. Only in that case do I skip the zero-membership points, and the usual fast loop stays unchanged for finite values. Checking only std::isnan would miss infinities, and inf times 0 is NaN too. Adding a branch per point to the common loop would cost more. A point that really is covered by a NaN component still gets NaN, which is correct. Elsewhere, NaN is printed as "nan" no matter its sign, so the output stays the same across platforms. A test should build a partition in which one function covers no data. It should then check that neighbouring points stay finite after inversion for degree 0 and for higher degrees.